The ADO row budget should count each value as it is read, not each finished row, so that an oversized row fails before it is fully built. The touched sources should also come out clean under the project's formatter.

Today the ODBC backend builds a whole row, pushes it into the results, and only then calls `RowBudget::count` on that `PackedRow`. A single very wide row is therefore fully materialised before the limit can trip. I want `RowBudget` to count bytes per value: a text's or byte string's length, and 9 bytes for any other kind. The fetch loop then counts each `com::Variant` before adding it to the row. The row budget header then needs the Variant header instead of `PackedRow`. Other backends that call `count` probably need the same treatment, which still needs a look.

While I'm touching these files I'll run the formatter. It also sorts the ODBC backend's includes alphabetically. In the SQLite defences test it reflows the `EXPECT_EQ` around the `errorOf` call that creates a table with a generated `printf('%03d', a)` column. This is layout only: the assertion still expects 0 and still streams `why`. The test's behaviour must not change, and it should still read back "007".